The program now links libqrencode, but the attribution entries that startup builds, and the test pinning them, still list only Qt, OpenSSL, ICU and QtKeychain after the fixed heads. The licence notices should credit every library actually linked, so the QR encoder needs its own entry.

Today the attributionEntries test takes the heads from position 7 onward, after the fixed seven (FFmpeg, libmpv, FFmpeg (libmpv), Sportdaten, Wetter, TMDB, Marken). It expects exactly "Qt " plus QT_VERSION_STR, "OpenSSL", "ICU" and "QtKeychain". It compares the whole tail, not a subset. That is deliberate, because the list should name only what the program links. Once libqrencode is linked, the code that builds the entries probably needs a new entry, and the test has to expect "libqrencode" in its exact place, between ICU and QtKeychain, so the order stays pinned.

I keep the strict whole-list comparison rather than a contains check. An extra or missing library should still fail the test. The comment above the check says there is no FTP client or QR encoder yet. That wording no longer matches a list that includes libqrencode, so it still needs a look. I should also check that the libqrencode entry carries its licence text the way the FFmpeg entry carries its GPL text.